The main page lacks several controls the operator needs. There is no button to scan for the device's port, and no visible progress while a scan runs. There is no panel for putting a Zircon sensor, Zircon Box or Arvex accessory into boot (update) mode. The status line should behave like a dedicated status display rather than a plain edit box. Blocking device commands during an operation should also cover the new buttons, so the operator cannot start two things at once.

Today the page struct holds the status line as a read-only QLineEdit that the builder bolds and enlarges by hand. The port group has only "Qual Porta?", and the bottom panel holds only botCancela. SetDeviceCommandsEnabled toggles just botLeNS and botConectarEGravar. I am changing the status line to a StatusLineEdit and moving its setup into that class. ShowStatus then calls ShowText instead of setText. The builder drops its own read-only and font code, probably because the new class handles them; I still need to check that. I also add botProcuraPorta and the lbAviso label to the port group. lbAviso starts hidden, and SetScanRunning swaps its visibility with botProcuraPorta. The cancel panel becomes the accessory boot panel, with the Zircon and Arvex buttons.

Instead of listing the lockable buttons in WindowOperator, I give the page a DeviceCommandButtons() accessor. That way the lock's list lives on the page beside the button fields, though the layout still adds each button by itself. A test should confirm that every device command button is disabled and then re-enabled, that lbAviso appears only while a scan runs, and that SetField and FieldText handle Field::lbAviso.